Calendars from the desktop's Evolution Data Server now show up next to local vdir calendars and CalDAV accounts. However, `linecal calendars` gives no sign of which store holds each calendar, in either its JSON or its text listing. Scripts and users need to know whether a calendar is local, on a server, or kept by the desktop. The JSON should carry the store name, and the text listing should mark desktop calendars.

Today listCalendars writes each calendar's uid, title, notes, editability, heading, selection and offline state. The text menu adds "(read-only)" and "(offline)" markers. Nothing says where a calendar lives. Now that UserCalendars merges the desktop's calendars into calendars() and can answer storeKindOf(), I can ask the store for each calendar's kind and report it. The save answers elsewhere also want to name the store ("store" alongside "file"/"url"). So the kind-to-name mapping should be one shared function, not a switch repeated in each command. I'll use "vdir", "caldav" and "eds", matching the desktop backend's name.

The switch over StoreKind lists every enumerator and returns "vdir" after the switch. That keeps the compiler's exhaustiveness warning and still gives a fallback value. In the text listing I only mark desktop calendars with "(Evolution Data Server)". Local calendars are the default, and server calendars already appear under their account heading, so extra tags there would be noise.

A test should pin the "store" value in the JSON for one calendar of each kind. It should also check that the text line carries the marker only for a desktop calendar, and that it follows the read-only and offline markers.